The sight-line check exists twice: a plain routine that walks each profile's segment chain, and a faster one that reads section geometry cached per profile. Each copies the visibility rules, so they can drift apart. The plain routine also quietly hands itself to the fast one when a thread-local hook is set, so the engine in use depends on hidden state. That state cannot follow work spread across threads. I want one statement of the rules shared by both engines and an explicit choice of engine by the caller. Results and effects on profiles must stay identical, including when the checks run in parallel.

Today CheckSightLine starts by asking SightAccelerationFor whether this thread holds a tSightAcceleration for the plan. If it does, it forwards to FastCheckSightLine. If not, it runs its own loop. That loop clamps start and end, clears Obstructed, returns early when fewer than one profile lies between, and raises the ends by kEyeRaise and kTargetRaise by variant. It crosses the sight line with each section line and writes RoadCentre, SightPoint and GroundPoint. The fast routine repeats the same rules against cached lines. The thread-local switch covers only the calling thread, is not nestable, and hides from the reader which engine ran.

The cleanest shape I see is to write the rules once and hand the check an object that answers geometric questions. The questions are the sight line between the raised ends, its plan crossing with profile k's section line, k's central span, the sight height and ground height at the crossing, and a note that k's centre was written. The rules go into ExemptFromHiding, GroundHidesLine and WriteCrossing. tChainSections answers by walking the chain as before. tFastSections answers from tFastSight: MakeCheckLine computes the plan line and height line once per sight line, and GroundLineAt finds the ground segment by halving. I considered keeping the hook and sharing only helper functions, but the hook is exactly the hidden state I want gone. FastCheckSightLine stays, and callers that hold the geometry call it directly. Every use of tSightAcceleration, including the one around the crossroads stage, has to be changed to that call. The sight_fast include in the plain file goes away.

There are edge cases. Cross in tFastSections must refuse a profile without segments before PlanCrossing. A line whose height mode is None has no plan direction, so it cannot really cross a section. Only then does SightHeight fall back to the profile's SightTrack height. I keep that read narrow on purpose, because the scans write SightTrack while other observers are running. Segment hints are an optimisation only: any stored value is valid, so they need no reset between checks. They must not be shared between threads, though, so each worker of ParallelFor and OrderedPipeline gets its own array through tWorkerHints. Both loops now pass a worker index, with the calling thread as worker 0. The centres vector, when it is given, records CentreWritten per profile. A null hints pointer or null centres must be accepted.

ParallelFor and OrderedPipeline need the worker argument threaded through their single-thread paths and their pooled paths. Workers(count, threads) gives both loops one rule for how many threads they use.

A test should run the same plan through both section providers, across start/end pairs and both variants, forced and unforced, with and without replaced ends. It should require equal return values and equal Obstructed, RoadCentre, SightPoint and GroundPoint. It should also cover clamping of out-of-range indices, the case with fewer than one profile between, which only clears Obstructed, and profiles over kCentralSpanWidth or marked NoRoadCheck. Finally it should seed the hints with arbitrary stale values, and run with one worker and with several, to show that neither changes the outcome.